The settings window for the N713 module has buttons for the phone table, but they do nothing. Refresh, writing a slot, reading a slot and the bulk read are all unwired. Slot replies that arrive on the link are thrown away. The phone grid also starts without its headings.

Users need to read and write the module's phone-number slots from this window, one at a time or in bulk. The results should appear in a grid that is headed and ready from the moment the window opens.

Right now build() wires Command7, 9, 10, 14 and 15, plus Timers 1, 3, 5 and 6. Command8, 11, 12 and 13 and Timers 2 and 4 have no handlers. The reply parser also handles the st_slot_* states now. The frame helpers for command D4 now exist: the slot write and read frames, CRC validation, and number and address text. The parser now rebuilds the 22-byte reply and hands it to phone_slot_reply, and hands the write answer to phone_write_answer. What remains is this window.

I connect Command8 to start_refresh, Command11 to write_phone_slot, Command12 to read_phone_slot and Command13 to bulk_read_click. Timer2 drives refresh_tick and Timer4 drives bulk_read_tick. I use the same connect-to-member pattern as the existing buttons rather than lambdas, because these handlers carry state (phone_bulk_read, phone_slot_index, phone_grid_row) across timer ticks. In load() I call format_grid() so the headings show from the start. I set phone_grid_row to 1 so entries begin on the first data row, not the heading row, which a default of 0 would overwrite. The PhoneTable member is opened lazily at the first phone-table action, so load() should not touch it.

The pure parts are pinned by tests: write frames for a number and for the all-F empty slot, the first digit being replaced by 01, read frames for several addresses, and CRC acceptance and rejection including swapped and short replies. The window wiring itself probably needs a manual check.